The API handler carries its own copies of small helpers that other server code also carries: a case-insensitive ASCII compare, and a try/rethrow/catch block that logs an exception escaping a run. The health endpoint repeats one probe block for the relational store and another for the key-value store, each keeping its own "ok" flag. These copies have to be kept in step by hand and are already drifting. I want them to share one implementation. The health endpoint's JSON output and its "ok"/"failing" status must stay exactly as they are.

The API file defines `iequals` locally for bearer-token parsing. When a run finishes, the `RunFinished` callback calls `tracker->finish(ticket)` and then rethrows the error to log "{uuid} run failed: …", with a separate branch for non-std exceptions. The server file has nearly the same logger under the name `log_escape` and its own lowercasing loop. `Api::health` builds two objects. For each store it writes "store" from `describe()`, runs a cheap read inside try/catch, and sets "ok" or "error". A missing store gets a fixed error text. A single `ok` boolean is flipped in four separate places. None of this is wrong, but every copy must match the others by hand.

The ASCII text helpers go into the shared text header and the exception logging goes into the shared spawn/logging header. The server file is being moved onto the same ones, so this file should include them and drop its local `iequals` and `<cctype>`. That only works if the shared `iequals` has the same signature and ASCII-only behaviour. I still need to check that. For the run callback I keep `tracker->finish(ticket)` first and pass `uuid + " run"` together with the error to the shared logger. The exact wording of the log line now depends on that helper and probably won't say "failed" the way the old line did. That is acceptable as long as a failed run still produces an error-level line naming its uuid. I need to check that the helper ignores a null exception_ptr, because the old code returned early in that case.

For health I want one local template that takes the store pointer, the "not configured" text and a probe callable. It returns the per-store object. It puts "store" before "ok" and puts "ok" before "error", the same order as now, so the JSON keeps its key order. I could write a virtual interface shared by `Database` and `KvStore`, but both types already expose `describe()`. The probes are different anyway: one selects a uuid from "workflow", the other reads "exec_sum". A template with a lambda is the smallest step. The kv lambda captures `exec_sum` by reference so it can still fill in the count, and it parses with `parse_integer(...).value_or(0)`, falling back to 0 when the key is missing or its value is not a number.

The top-level flag then becomes `db["ok"] == true && kv["ok"] == true`, computed from the results, so it can't disagree with them. I need `Value` to compare cleanly against a bool here. For the pointer argument, `services_ ? services_->db : nullptr` has to produce a `shared_ptr` of the right type for template deduction. The conditional converts `nullptr` to the `shared_ptr` type, and the resulting temporary binds to the const reference.

Edge cases stay as they are. When `services_` is null, both stores report their "not configured" errors, there is no "store" key, and `exec_sum` stays null. When the kv probe throws, `exec_sum` also stays null, because the assignment happens after `get`. Only `std::exception` is caught, as before. Anything else still propagates.

Tests should cover health with no services, where the status is "failing", both errors are present and `exec_sum` is null. They should cover a db probe that throws while kv works, where the status is "failing", the db error text is present and `exec_sum` is still reported. They should check a missing, a non-numeric and a numeric "exec_sum", giving 0, 0 and the number. Both stores healthy should give "ok". A failed run should still release its tracker ticket and log its uuid. A case-insensitive "bearer" scheme should still be accepted.